The job-loop test fixture sets up the print manager by writing straight into its flat public fields: message slots, port names, ident and version text, and the client-notify callback. The print manager is being split into separate parts for the link, the job loop, localization and startup state, and those flat fields go away. The fixture needs to keep building the same environment through the new structure so the job tests compile and keep exercising the same behaviour.

Today the fixture fills `pm.messages` slots with "[n]", sets `pm.port_names`, `pm.ident_text`, `pm.version_text`, and assigns `pm.notify_client` to record codes and values into `notified`. After the split those values belong to their owners. Port names and ident text live on the printer link, which has `SetPortNames` and `SetIdentText`. The message table is reached through the localization part. The version text sits in the startup state. The notify callback belongs to the job loop, where `NotifyJobClient` calls `notify_client_`. So the fixture should go through `pm.link()`, `pm.lang().messages()`, `pm.startup` and `pm.jobs().OnNotifyClient`. I prefer that to keeping forwarding fields on the print manager, because forwarders would hide who owns the state again. The link test fixture and the connect test need the same kind of edits.

The values stay exactly as they are: "mem0", "RB4900 1.2", `kVersionText`, and the "[%d]" message pattern for slots 1 up to `kSlots` - 1. That way the existing expectations on messages and notifications should still hold. One thing to check is that the tick now takes a printer lease first. If a test holds a lease, the input file waits for the next tick. Tests that relied on `on_job_finished` may probably need a look, since the lease's release now resumes the waiting work.